The tool can read workbook records (.xlsx or .xls, recognised by their content) as rows and cells, but it always takes the first sheet. Workbooks often keep their data on another sheet. Users need a command-line way to pick the sheet, either by its name (case not mattering) or by its number counted from 1. Naming a sheet the workbook lacks should be a usage error that lists the sheets that do exist.

Options are declared in a table of entries. Each entry has a name, an argument label, short help, man text, a completion kind and a setter with the form bool(Options&, const std::string&). Setters like setSkipLines parse their value on the spot. I add a "--sheet" entry with argument "NAME|N" and free completion. I can't check a name or number against the workbook here, because the file hasn't been opened yet. So setSheet only stores the raw string in o.sheet and rejects an empty value. Name-first-then-number matching and the error that lists the sheets belong to the workbook reader. That code still needs a look, and Options needs the new sheet string member. Matching by name first means a sheet actually called "2" wins over the second sheet. The man text should say so.

usageText's intro should also mention that a workbook is read with its sheet's rows as lines and its cells as fields, so readers understand what --sheet chooses. Tests should cover: an empty --sheet is refused; a value is stored verbatim; the help and man output include the new entry. They should also cover, where the reader does the lookup, a name matched regardless of case, a numeric fallback, and a missing sheet giving the listing error.